The document round-trip fuzz check only compares the common settings and the maps. It never confirms that every controller survives a save and reload. That includes controllers whose task file is missing. A controller could silently vanish or change its Nset and the fuzzer would not notice. The check should catch such losses.

The fuzz target builds a configuration from the input and writes it out. It then reads it back into `back` through `LoadDocument`, and traps if loading fails or if `back.Common` differs from `cfg.Common`. After that it walks every `MapKind` and compares the entries. Nothing looks at `Controllers`. A loader that skips a controller, for example one whose task file cannot be found, would pass unnoticed. So would one that reorders the controllers or gets their `Nset` wrong. I want the round trip to keep every controller, in order.

I am adding two checks right after the common comparison. The first traps when `back.Controllers.size()` differs from `cfg.Controllers.size()`. The second compares `Nset` index by index. The size check has to come first so the indexed loop stays in bounds. I compare only `Nset` rather than the whole controller, because I am not sure every controller field round-trips as-is. Whether the loader really keeps controllers whose task file is missing still needs a look. If it drops them, this check will fire and the loader needs fixing.